When no file dialog is available, the import notice only says "Copy packs into the levels folder" and never says where that folder is. If the program folder is read only, it is actually a per-user folder. Players need to see the real path.

Today ImportLevelPack handles an unavailable dialog by calling prompt.ShowMessage twice, once with kNoFileDialogMessage and once with kCopyPacksMessage. It splits the notice because the game's box holds only one short line. ScreenMessages.FitOnOneLineOfTheMessageBox measures both strings with the test font at size 12 to make sure each fits. A path of unknown length can never be promised to fit that line, so splitting the text further doesn't help. Instead, the notice becomes one sentence ending in the levels folder's real path, and it goes through the platform's own box, which shows long text whole.

Once that happens, those two strings are no longer shown on their own in the game's box. The one-line test should stop listing them and cover what still goes there. I'll swap in kNoBrowserMessage and kWebPageAddress, probably from shell/utilities.h, so the test needs that include; kCopyFailedMessage stays. The custom-levels test should pin the exact combined text for both the program folder and the per-user folder, and check that nothing goes through the game's box.